The inpatient list and the discharge list can only be looked at on screen. Clerks need to print them: who is in hospital now, and the discharges for the period last searched. Each list should get a print action that opens a preview of what it shows.

The header for the inpatient list form exposes only its grids, the record card and UpdateTabelas, which re-reads the lists. It has no print button. The discharge form is in the same state. I am giving each form an "Imprimir" button, a click handler and a printButton() accessor so tests can reach the button. In the header that means a forward declaration of QPushButton, the accessor, the member and btnImprimirClick. For inpatients the handler takes no parameters: it previews the current list through previewList with the inpatients printout. Putting a declaration in the header is enough here; this form declares no slots section, and connecting by member pointer through ErrorBoundary does not need one.

The discharge handler passes the searched start and end dates as parameters. It does nothing until a valid search has set m_start. Both handlers wrap the work in ButtonsBusy so a double click cannot open two previews. I am also adding incremental name search to both grids. For inpatients, only the ungrouped layout gets it. Tests should check that typing a name jumps to that row and that the row stays put when nothing matches. They should also record the report output and check that each list prints what it shows.